The fake broker book offers a named accessor for the demo broker's ID and display name. The simulated-trading broker ("356") only exists as a bare literal inside the demo book. Tests and callers need a stable, named way to get that broker's ID and its UTF-8 name, the same as they already can for the demo broker.

Right now `FakeBrokerBook` has static `DemoBrokerId()` and `DemoBrokerName()`. `DemoBook()` uses `DemoBrokerId()` when it builds its accounts. The third account is the simulated one: user "35600001", holder "模拟用户". Its broker ID is written inline as "356", and no accessor gives a name for that broker. Anything else that wants to refer to the simulated broker probably has to repeat the literal, and those copies can drift apart. I'll add `SimulatedBrokerId()` returning "356" and `SimulatedBrokerName()` returning "模拟炒股", declared beside the demo ones in the header. The name is marked UTF-8, like `DemoBrokerName()`.

I'll build the account entry from the new ID function, the same way the demo entry uses `DemoBrokerId()`. That way the book and the accessor can't disagree. I'm copying the existing static-function pattern and not adding a constant, so callers see one consistent style. I still need to check other places that hardcode "356" and move them to the accessor. A test should check that the simulated account's broker ID equals `SimulatedBrokerId()`, and that the name comes back as the exact UTF-8 string.